In the email test helpers, the struct that the message test double serves is called `MessageSpec`, and the `FullMessage()` fixture and the tests hold it in variables named `spec`. It is not a specification. It is the message's actual content: properties, recipients, body, attachments and failure switches. Rename it so the tests say what the data is, with no change to behaviour.

`MessageDouble` copies a `MessageSpec` into `spec_`. It answers `GetProps`, `OpenProperty`, `GetRecipientTable` and `GetAttachmentTable` from it, and the `propsResult`, `refuseRecipients`, `noAttachmentTable` and `bodyGoodReads` fields inject failures. `FullMessage()` builds one with a subject, sender, delivery time, a To and a Cc recipient, and a body. The print tests copy it, tweak a field and store it in `store_->messages`. All of this is the message itself, so `MessageContent` is the honest name. A lighter fix would be a comment on the struct, but a comment would not change what every `spec.` at a call site suggests.

I rename the struct, the `MessageDouble` constructor parameter and member (to `content_`), the return type and local in `FullMessage()`, and every `spec` local in the mail print tests, including the `MessageContent {}` empty message. Any other users of the old name, such as other test files or the store double's map type, still need a look, probably with a project-wide search, so nothing is left referring to `MessageSpec`. No new test is needed. The existing suite should compile and pass unchanged, and that pins down the rename as behaviour-neutral.